The Wayland test fixture cannot check sheets. The X test fixture can wait for a sheet to appear in or leave the main window, but Wayland tests have nothing like it. They also always start the installer with fixed preferences. Tests on Wayland need both: starting with other preferences, and waiting for a sheet's outline to be drawn or cleared.

Right now the Wayland fixture's StartInstaller writes a fixed preferences file, with the last-used version 1.6.2 and the disk-use reminder off, before it launches the installer. There is no way to start it in another state. The X-based fixture already has SheetArea and WaitForSheet, built on a file-local ShowsSheetAt check. That check looks for an outline: sides and bottom edge all in one colour, set off from the inside. Copying it into the Wayland fixture would leave two copies, so I am moving it into the shared image-compare support as ShowsPanelOutlineAt. Both fixtures will then call that one function.

In the header, the old fixed string becomes the default argument kLaterRun, so existing callers keep the same behaviour. StartInstaller takes a const char* for the preferences. I am also declaring SheetArea, centred across the window at contentTop_, and WaitForSheet. SheetArea needs the content width, 630, which means a new constant beside the height, and the header needs QSize. WaitForSheet captures main_.geometry through CaptureWhen until the outline's presence matches the down flag, and returns false on timeout. A test should confirm that a sheet is detected going down and coming back up under Wayland.